Players mix up look-alike characters in our bitmap fonts, for example D and O, 0 and O, S and 5, 1 and l. Today no check stops a font edit from making such glyphs nearly identical, in the small, main or big font. I want the media tests to fail when any of these pairs becomes too alike in any of the three font files. The check should use the glyphs as the game actually draws them, both centred in the cell and kerned from the first column. It should ignore dark outlines and shadows, which look much the same on every glyph.

The media tests already load the game's fonts and check that the big texts fit. Nothing measures how far apart two glyphs are, though. A redraw of font.png could make D and O, or 1 and l, differ by a handful of pixels and every test would still pass. To measure it I want each glyph the way PRINT really renders it. So I draw the single character onto a fresh transparent surface the size of one cell, via CREATESCREEN and USESCREEN, and read the pixels back through headless::Screen. Reading the PNG cells directly would not do, because the kerned path starts from the glyph's first column and the unkerned path centres it, and those placements can shift one glyph against another.

Ink is a pixel with alpha at least 128 whose brightest channel is at least 128. Without the brightness test, the shared dark outline and drop shadow would inflate the overlap and hide real likeness. For each pair, the measure is the size of the symmetric difference over the size of the union of the two inks, and it must be at least 0.15. I also assert that the union is non-empty. Otherwise a missing glyph would divide by zero or pass for the wrong reason.

The test goes over font8, font and font64 with cells of 8, 16 and 64, and over both kerning values. Each failure message names the file, the two characters, the mode and the measured difference, so whoever fixes the art knows what to change. The pairs are DO, 0O, S5, B8, G6, 2Z, 1I, 1l and Il. I use EXPECT rather than ASSERT for the threshold, so one run reports every offending pair. Loading errors do abort, per file. If a current glyph falls below the threshold, the art in the font image probably needs redrawing rather than the limit being lowered.